InternetSession::Connect holds the shared connection's lock for its whole run. That covers the dialling wait and the callbacks that ask the user whether to dial or accept a new connection. While one thread's callback is waiting on the user, or a dial is pending, every other thread that wants a connection is stuck, even one that passes no callback at all. I want other threads to be able to connect, and to share the existing connection, while one session is dialling or waiting on its callback. The shared connection must still stay consistent when several threads race to set it up or tear it down.

Today Connect takes a ConnectionGuard at the top and keeps it to the end. It checks whether g_connection.handle is still on the network that MapUrlToNetwork gives for kProbeUrl and still reports kConnectionConnected, and drops it if not. It then asks the callback with kAskDial, dials, stores the handle, and reads the proxy. It may also call the callback again with kNewConnection and drop the connection if that is refused. All of this happens under the one lock, so any slow step blocks every other Connect in the process.

I will take the lock only where g_connection is read or changed. The first pass checks the kept connection, drops it if stale, and copies the handle into a local. The existed flag then comes from that local and not from the global. Dialling and the kAskDial callback run unlocked. Once I have a handle, I take the lock again. If another thread has stored a connection on the same network in the meantime, I release mine and use theirs. Otherwise I drop whatever is there and store mine. The proxy lookup also needs the lock and a null check, because another thread may drop the connection between my store and the read. InternetOpenW can run unlocked. I considered releasing the lock only around the callbacks, but dialling can also take up to its time-out. Giving each session its own connection would lose the sharing the global exists for.

The refusal path is the subtle case. After this change the global may no longer be the connection this call saw, because another thread may have dropped it and dialled a newer one. So when a callback refuses, I drop only if g_connection.handle still equals the local. Otherwise a refusal on one thread would tear down a connection another thread has just started to use. DropConnection is probably meant to be called with the lock held, so every call to it will sit inside a guard.

The test should pin down that no lock is held across callbacks. A kAskDial callback starts a second thread whose session connects without a callback. It waits up to 5000 ms, and a time-out is recorded as being blocked. Setting the registry connection Count to 0 first, and running a probe session, clears any kept connection so the first session really has to dial. Then Count goes to 1, and both Connect calls must succeed.